Saved annotation files kept anywhere other than the library service can't be fetched right now. Any such address is refused outright, so a member whose marks live on another host loses them. Those files should be fetched like any public file, without the member's session. Opening a loan should also tell four outcomes apart: nothing saved, a file, a file that can't be had as it stands (the book still opens), or one that can't be had just now (retry later).

Right now downloadAnnotationFile checks isServiceAddress first. Anything not on the service comes back refused with "The annotation address is not on the library service", and nothing is requested. That keeps the session headers from leaking, but it also blocks legitimate files hosted elsewhere. The narrower rule I want is that the address has to be a real web address. That means a valid URL under StrictMode, scheme http or https, a non-empty host, and no user info. Anything else is refused with a message saying it is not a web address. Once it passes, the request is made for any host, and setCustomParams runs only when isServiceAddress holds. The header comment should say redirects never carry the session away. I still need to confirm that in performHttp rather than assume it.

Callers also need more than a raw HttpResponse, so I'm adding fetchSavedAnnotations, which returns a small SavedAnnotations result. An empty address, or the service's "0" mark, means None with no request made. A 200 response means Fetched, with the body as bytes. A 404 or 410 without a transport failure means None. A transport failure, any 5xx, 408 or 429 means Unavailable, which the opening can wait out and retry. Everything else is Unreadable, including a 403 and an address my own check refuses. Keeping the error in reason helps later messages.

The test of session-header handling needs updating. A file on another origin should now be fetched with no custom headers. The refused list becomes file, ftp and a user-info URL. A table-driven test should cover each answer: empty, "0", 200, 404, 410, 403, a non-web address, 503, 429, and a connection reset mid-body.